Some source lines in the image-saving code run past the project's line-length limit. One is the row-copy loop in stampedImage, which sits on a single long line. These lines should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter's check.

In stampedImage the loop that copies each picture row into the work bitmap puts the for header and the memcpy call on one line. Because of the memcpy size expression, 3 * std::size_t(picture.width()), that line runs past the width limit. The same kind of long line turns up elsewhere in the output and test code, for example in sampleOf, in the byte loop in writeFitsFile, and in the test helpers. So this looks like a formatting pass across the code, not a single fix.

I move the memcpy body onto its own indented line under the for header. I leave out braces, because the loop body is a single statement, as in the neighbouring loops. I do not touch the logic: the copy still covers picture.height() rows of 3 * width bytes each, and the stamp band is still filled white only when a stamp is present. No new test is needed. The existing saver tests, such as the BMP read-back and the PSNR checks, should still pass unchanged, which confirms the behaviour is the same.